When a game's directory holds only one of the two Amiga disk images, detection treats the game as absent. The user gets a "game not found" failure instead of one naming the missing second disk. The directory should count as holding the game, so the load reports the real problem.

Today HasAmigaGameFileNames promises that both disk images of the game, or its Amiga zip, lie in the directory by name, usable or not. The idea is that a load reads whatever is named there and fails on damage rather than absence. But requiring both names means a directory with just one image is passed over, and the error the user sees is about the game being missing, not the other disk. I want the check to be met by either image name or the zip. The load then reads what is there and fails on its damage or on the other image's absence, not on the game's. I keep HasAmigaGameFiles strict, since that one answers whether the files are actually usable.

Besides rewording the header comment, the implementation probably needs its "and" over the two names turned into an "or". I also need to look at callers such as FindGameDataDirectory, to check that picking a directory with one image does not shadow a complete copy found elsewhere. Tests should pin down several cases. A lone first image and a lone second image should each satisfy the check. The zip alone should still satisfy it. An empty directory should not. A load from a single-image directory should report the missing other image.